When the working folder has no record table, start-up only reports the missing table and opens nothing. The program should instead put a fresh, empty table there from the template installed with it. Then a new user or a new folder works right away without copying files by hand.

Right now StartupOpenRecordTable builds the table path from Options.dataDir and calls T22GDB->Open inside Guard. A folder with no table therefore raises an error, which is reported, and start-up goes on with the table closed. I want to copy the installed empty table into the folder before opening it. An AppOptions field lets tests pass their own template, and when that field is empty FindRecordTableTemplate locates the installed one. Doing this inside the same Guard means a bad template or failed copy is reported the same way a missing table is. If a copy happens, it gets logged.

This breaks MissingTableIsReportedAndStartUpGoesOn in the window test fixture. With the real template installed, the table would simply appear and no error would follow. So the fixture needs a tableTemplate_ member that is copied into AppOptions. That test sets it to a template path that does not exist, so it still pins the case of a missing table with no template: one error naming Ms35fdb.DB, and start-up goes on. Every other test keeps the empty default.